When a save can't go in because another running copy of QOR holds the save folder, the player gets the same kind of message as a folder that cannot be written, and tests can only detect the case by scanning the error text. The save should say plainly that another copy was writing and that nothing was written. It should not blame the folder. Tests should recognise this outcome by its kind, not its wording.

Right now the two-copies test tells a "folder busy" failure apart only by checking that the second copy's error contains "another copy of QOR". The child process exits with 0 or 1 from the truthiness of the save result, so the parent cannot learn why a save failed. The chart helper AddPresidentElectToChart returns a plain DataFileWriteResult. That type probably can't carry a "busy" reason either. I want the save result to carry an Outcome value in SaveOutcome, with FolderBusy as one member, so callers and the screen can branch on the kind of failure. Matching message text is brittle and ties the screen's wording to the tests. The chart entry gets its own ChartEntryResult for the same reason. It still needs .Error and a boolean test, because the shared-folder test uses both.

In the forked child I'll exit with int(saved.Outcome). The parent then compares WEXITSTATUS against int(SaveOutcome::FolderBusy). For that to work, the success outcome has to be 0 and every value has to fit an exit code. I still need to check how secondSaved is derived from the status. On the screen side, a new test holds the folder lock for 30 seconds, which is longer than a save waits. It checks that a single "Save" message mentions "another copy of QOR was writing" and "Nothing was written", and does not say "cannot write". It also checks that the folder stays empty and the game is unchanged. Once the lock is released, the same save into slot 4 succeeds without any message.